The CSV row-choice test checks English row names, the left-out heading, the moved count and the English success message. Those same texts are already covered by the command line's stock-list tests. The duplicate English assertions should be dropped so that this test only pins the Chinese text and the row display, and the suite stops asserting the same wording in two places.

Right now RowsAsAListShowsThem checks the rows in both languages and then several other things. It compares the English RowName of the first row to "Line 2, Location 1 \"Call, 2m\"". It compares LeftOutHeading(3) in English to "3 rows were left out:". It checks placement.moved equals 2, and it checks the English SuccessMessage. I understand the command line's stock-list tests already pin those English strings, so keeping them here means every wording change has to be edited twice. The same trimming probably runs through other test files too, dropping English texts and assertions that are already covered elsewhere.

I keep the Chinese RowName for the third row ("第 4 行") and the Chinese success message, which still mentions 2 frequencies moved. I also keep the call to place(), because that message needs it. I add a one-line comment saying where the English row names, heading and message are tested, so nobody adds them back. I still need to check that the stock-list tests really cover the left-out heading and the moved count.